Quendle can tell you how much a test must be lengthened to reach a target reliability, but that calculation has no place of its own in the interface. The help text describes it only in passing. Users want a "Length Planner…" entry in the Window menu, next to Control, reachable with Ctrl+L. The help text should also gain a short paragraph, starting "The Length Planner (Window menu, Ctrl+L)", that explains the feature. That way the planner can be found and is documented.

The startup tests describe the menu bar precisely. menuBarHoldsTheTwentyEntries walks a data table of named entries, each with a parent menu, kind, title, shortcut and auto-enable flag, and it expects exactly 20 entries. menuNamesAreUnique expects 20 distinct names across 5 menus. windowsShowFileEditAndWindowMenus expects the Window menu to read Control, About Quendle, About Quendle. This new menu item breaks all three, so the tests must move along with the menu definition.

I'm adding a plain item named PlannerMenuItem to WindowMenu, titled "Length Planner…" with shortcut Ctrl+L and auto-enable off. It goes straight after ControlMenuItem and before AboutMenuItem. Because the test indexes entries by position, placing it there shifts the later rows by one index, and I have to check that the data function numbers rows by their position in the table. The totals become 21 entries and 21 unique names, while the menu count stays at 5 because no new menu is created. The visible Window list becomes Control, Length Planner…, About Quendle, About Quendle. Ctrl+L probably also needs checking against existing shortcuts elsewhere in the menu definition.

The help text needs a planner paragraph and a blank line after it, which takes it from 27 to 29 CRLF lines. The new paragraph sits at index 14, which pushes the "reasonableness" paragraph to 17, the asterisk rule to 23, and the citation lines to 23 and 25. Line 14 should be pinned with startsWith rather than an exact match so the wording can still change. Whatever the final wording is, the help text must stay pure ASCII. The "…" in the menu title is fine there, but it must not appear in the help text.